The fake main window used by the companion tests can no longer stand in for the real one. The host interface now asks for the front panel's state (button checks, slider levels, frequency, mode, filter), the band table, taking the window off line and running the language choice. The fake lacks these, so it does not build. It also cannot make a wait report that the program is closing. The fake should answer all of these from settings a test can change and record what is called, so that quick sets, split presets, the band limits dialog and driver setup can be tested.

Today the fake records what the companions send, notify and call, and keeps plain public fields for VFO, split and driver state. `PumpWait` always returns true, so no test can act out the program closing in the middle of a wait. The host interface now declares several pure virtuals: `panelButtonChecked`, `panelSliderPosition`, `mainFrequency`, `modeCode`, `filterNumber`/`setFilterNumber`, `SetMode`, `SetFilter`, `OnFrequencyEntered`, `ReadAll`, `AskVfoInUse`, `setOtherVfoModeAndFilter`, `bandRow`, `GoOffline` and `RunLanguageDialog`. Until the fake overrides each of them it stays abstract.

I'll follow the pattern the fake already uses. State lives in public fields that a test sets up and then inspects, and actions append a readable line to `calls`. `SetMode` logs its code and also updates `mode`, so that a later `modeCode` read sees the change. `OnFrequencyEntered` logs `mainHz` as a whole number. `GoOffline` logs itself and clears `driver`, which roughly matches the interface's note that a running driver is no longer used. `RunLanguageDialog` logs and returns `languageChosen`. I'm overriding `freqLowerLimit` and `freqUpperLimit` with adjustable `lowerLimit` and `upperLimit`, defaulting to 30000.0 and 470000000.0, so a test can aim a frequency just outside the range. `copyMainToSecondDisplay` copies `mainHz` into a new `subHz`. Buttons are held in a `QList<int>` of checked ids and sliders in a `QHash<int,int>` that defaults to 0. That needs `QHash` and `PanelBands.h` for `BandEntry` and `kBandRows`. `std::array` probably arrives through that header, but I should confirm it does.

The defaults reflect the "unknown" values the interface describes: `mode` starts at 0xFF and `filter` at 0. `AskVfoInUse` needs a way for the user to answer or cancel. I'm modelling that with `askedVfo`, where -1 means cancel. When `vfo` is still 249 (unknown) and an answer is configured, the answer replaces it. The function then returns whether `vfo` is known. So a test can cover three cases: already known, answered, and cancelled.

For `bandRow` I'm indexing a `std::array` of `kBandRows` entries directly. The real host clamps the row; the fake does not. Tests therefore have to stay within 0..12, and an out-of-range row in a test would be a bug in the test. `pumpResult` defaults to true, so existing tests keep their current behaviour, and setting it to false makes every wait report closing.

Other implementations of the interface need the same set of methods. The D-Bus test host gets trivial answers: no buttons checked, mode 0xFF, `AskVfoInUse` false, `RunLanguageDialog` false. Any remaining implementers still need a check that they build.

Tests built on this fake should pin down several things. Quick sets and split presets should read the panel fields and issue the expected `SetMode`/`SetFilter`/`OnFrequencyEntered`/`ReadAll` sequence. A cancelled VFO question should stop the operation before anything is sent. A false `pumpResult` should end a multi-step exchange early. Driver setup should call `GoOffline` before the driver's own dialog runs. The limits dialog should write the limit fields through `bandRow` and respect the configured frequency limits.